The check for whether a link lies under a base address is wrong when the link's path hides dot segments behind percent-encoding, climbs above the root with "..", or is empty. The result is that some links are wrongly treated as inside the base folder and others as outside it. The answer should follow the path as the server resolves it, so the link policy is reliable.

Today `LinkPolicy::isBelowBase` first compares scheme, host and effective port. It then normalises both paths with `QUrl::NormalizePathSegments`, reads them with the default `path()` and does a prefix test against the base path with a "/" appended. I doubt that normalisation acts on segments written as "%2e%2e" or "%2E", because the decoding happens after the segments are resolved. Its handling of ".." that climbs above the root and of an empty path also needs a look. I'll add a small helper instead. It decodes the path fully, treats an empty path as "/", and resolves it with `QDir::cleanPath`, which never climbs above the root. Both the url and the base will go through this helper.

`cleanPath` drops a trailing slash, so I put one back when the original path had one. "dir/" and "dir" must stay distinct for the prefix test. The base still gets its "/" appended, so "/docs" does not match "/docsextra". Tests should cover these cases:
- encoded and plain ".." that escape the base
- ".." above the root
- an empty path
- the link equal to the base with and without the trailing slash
- a sibling that shares the base as a prefix